The paste's column sorting is being reworked, and one case of pixel is poorly tested. A pixel whose bilinear footprint lies fully inside the crop but whose mask samples are all 0 must be left untouched. Today it is only covered in isolation, not in runs mixed with blended, edge and skipped pixels that start and end anywhere within a vector or across batches. A lane-order or count mistake there could blend a masked-out pixel or drop a real one. We need a test that shows every SIMD target matches the other path byte for byte and leaves those pixels as they were.

SortColumns picks the lanes to blend with `blend = inner && m > 0.5`. For those lanes it appends src, wx, wy, alpha and col to the queue. Until now it did this with Compress plus CountTrue on every call. I am changing it to store whole vectors when every lane blends. When the lanes are mixed, it spills the mask and the values and copies the lanes that are on one at a time. The reason is that Compress on the narrower targets rebuilds its tables each call, and mixed vectors are rare. The new per-lane loop has its own index bookkeeping, so a slip in `k` or in the order of the lanes would corrupt the queue.

The existing run test mixes inside, edge and skipped pixels. But every inside pixel there blends, so `inner` true with `blend` false never happens. That is exactly the mixed case the new loop has to handle. I need pixels that are inside yet fail the mask test, in every position within a vector.

I plan to fill mask columns 0..17 with 0 and the rest with 1..255. A bilinear sample taken wholly among nonzero values then stays at least 1, so it passes `> 0.5`. For a 'z' pixel I draw the fixed-point x from 3·1024 up to 16·1024−1, so that ix and ix+1 both land in the zero columns. For an 'i' pixel I draw x from column 18 up to side−4, and y from 3 up to side−4. Edge and skipped pixels come from PositionMaker as before.

The patterns mix runs of 'z' and 'i' of lengths 1, 3, 4, 5, 7, 8, 9, 15, 16, 17, 31 and 33, with an edge pixel and a skipped pixel between them. Those lengths sit on either side of 4-, 8- and 16-lane widths. Random rows of 129, 300 and 700 pixels, weighted toward 'i' and 'z', cover spans across batches. Everything runs under onEveryTarget. The test must pin down two things. First, the two runs, with the last flag false and with it true, must give the same bytes. Second, every 'z' pixel must come out equal to its input frame bytes.